With a board attached, every encoder setting that lives on the board fails today: reading or choosing the MPEG standard, frame size and video bit rate, reading the frame rate, setting the audio format, and reading the sampling rate all return QUVO_ERR_FAILED. Only the fixed answers and the device check work. Now that the library can exchange properties with the board, these calls should work. Changes should reach the board at once, even while a graph runs. Getters should report the settings as last read or written, and invalid values should be refused with QUVO_ERR_INVALID_PARAMETER.

Right now every operation here tests deviceFound first. Past that, anything that depends on the board answers QUVO_ERR_FAILED, because there was no way to transfer properties. The only real answers are the fixed ones: the standards mask, which is the literal 3, and the audio setters' checks for format 16 and rate 32. The device class now declares GetDeviceProperties and SetDeviceProperties, which refresh or send the copies named in a request mask and log their own failures. Initialize reads a start-up set of properties, so encoderSettings, deviceInfo and audioFormat should hold live values once a board is open. The cause is gone, and what remains is wiring these operations to those copies.

I want the getters to read only the local copies and not fetch again on every call. The copies are refreshed at start-up and written by each setter, and SetTVStandard re-reads the encoder settings and device info when it changes the standard. A setter writes the fields into its copy, sends that one request, and turns a false result into QUVO_ERR_FAILED. The offsets should come from one shared property-layout header rather than numbers spread through the file. I also want to name the two standard bits instead of writing 3, and keep the sampling rates as a table of code and hertz pairs.

Changing the compression standard is the heaviest case. The board stores an MPEG-1 flag: 1 for MPEG-1, 0 for MPEG-2. Any other value makes the getter answer QUVO_ERR_FAILED rather than guess. Setting it also resets the frame size to the default size code for that standard (16 or 8192), resolved against tvStandard. If the TV standard is unknown, the size stays as it was. The bit rate and peak go to 1150000 or 4200000, and the rate mode goes to 0. The offered frame sizes and bit-rate limits depend on the standard, so after sending the encoder settings I read REQ_DEVICE_INFO again. Either failure counts as failure.

Several edge cases need care. The frame-size count from deviceInfo must be clamped to layout::kMaxFrameSizes before I index into it. Each width and height pair becomes a code through tvStandard, and sizes with no code simply add nothing. In the supported bit rates, vbrAllowed is set only for flag values 0 and 1, and peakMin is the current bit rate, since the peak may not fall below it. SetVideoBitrate checks that the bit rate lies within the device's minimum and maximum, that the peak is not below the bit rate, and that VBR (mode 1) is not requested on MPEG-1. I leave the peak ceiling and other mode values to the driver. The frame rate goes through IsSignalDetected, and a failed query counts as no signal, giving QUVO_INFO_NO_SIGNAL. With a signal, NTSC (1) gives 29.97, PAL (16) gives 25, and anything else gives QUVO_ERR_FAILED. The sampling-rate getter reports 0 for a rate with no code. The sampling-rate setter writes 48000 and reports success even when the send fails; the channel has already logged that failure.

Beyond the new includes, the header comment should now describe sending at once and getters returning the copies. The frame-size helpers (FrameSizeOfCode, FrameSizeCode) need a look to confirm they exist with those meanings. The TV-standard file and Initialize are being moved onto the same channel alongside this work.

Tests should cover the standard round trip: the flag, the frame size, the reset bit rate and mode, and an invalid standard being refused. They should check the resolution mask against a seeded list, including a count over the limit. They should cover each SetVideoBitrate rejection, plus a mode 2 that passes. Frame rate needs a test for no signal, for each TV standard, and for an unknown standard. The sampling-rate setter should still return success when the transfer fails, and a device failure on the other setters should map to QUVO_ERR_FAILED.